When a search ends, the summary box reports only how many matching files were found. It says nothing about documents that could not be checked, which so far appear only in the status-bar indicator. Users should learn from the box itself that some files went unchecked and where to look for details. The progress label should also name what is being counted: ".doc files" when only .doc is searched, and plain "files" when every document type is searched.

At the end of a search the summary box carries only the match count, for example "一共找到 3 个符合要求的文件！" or the cancelled form. The list of unexamined entries already exists. The indicator counts them, and it is moving to a shared NotSearchedCounts helper that takes the searched-for types, so it can say "文件" rather than ".doc 文件" when all types were searched. Folder reasons also become specific FolderNotListedReason values, and entries hold a NotSearchedReason, so the progress test's check on the locked entry now has to wrap NotExaminedReason::Locked in NotSearchedReason.

I plan to append a second line to the summary, "另有 N 个 .doc 文件未能检查，详见状态栏。", and reuse the same type-aware wording rather than write separate text. The line should appear only when something was left unchecked, so a search with nothing skipped still shows the bare count. Probably it should also cover the cancelled case, since partial work can still leave files unchecked. A test should fix that text for the cancelled search, which has one locked file. The progress label "已搜索 4 个文件夹，检查 7 个 .doc 文件…" should switch to "检查 7 个文件" when DocumentTypes::All() is chosen. A loop over both type choices, checking the dialog's labelText, pins that down.